The command-line tool can compute strain on a regular grid by nearest neighbours or by distance weighting, or over Delaunay triangles. It has no way to set the three side by side on the same cells. Users who want to see whether their strain pattern depends on the method have to run separate computations and line the results up themselves, usually on grids that do not match. The wish is for a `--grid-compare` run. It should take one nearest-neighbour grid and one distance-weighted grid of the same spacing, triangulate the stations itself, compute all three per cell, and clearly report misuse and empty results.

Today the shared compute steps cover a Delaunay step, a nearest-neighbour grid step and a distance-weighted grid step. Each one sets the document's parameters for its own method and reports missing estimates through `addFaults` into `ComputeNotes`. There is also a document-level `compareGridMethods` that fills a `GridComparison`. Nothing lets the command line reach it. I want two functions here: one that validates the option combination, and one that sets the parameters and runs the comparison. That way the CLI only parses and prints.

The validation comes first. A comparison needs a nearest-neighbour grid and a distance-weighted grid on one grid, so both options must be present with equal `spacing`. Because the comparison builds its own triangles, `--delaunay` alongside it is a mistake, and I reject it rather than silently ignoring it. The problem text is returned as a string, empty when all is fine, to match the usage-error style the CLI already uses. When the spacings differ, the message gives both values formatted with `%g`.

The compute step brings the document up to date. It then refuses, with a usage message and nothing computed, unless `computationDimension()` is 2 and the view is horizontal, so 3D data needs `--as-2d`. Next it copies only the fields the user can set into the document's existing nearest-neighbour, distance-weighted and Delaunay parameters, and leaves the rest of each as it was. For triangles, `excludeDistorted` follows whether a minimum angle was given. So without `--min-angle` no triangle is dropped for its shape, which differs from the plot's colour-limit default. Reusing the document's parameter setters, rather than passing parameters into `compareGridMethods`, keeps saved files and plots consistent with what was compared.

The outcomes need care. Too few adequate stations produce a note giving the count, with at least 3 needed, and a failure. Each method's faults are reported under its own label. If one method gives no cell a value while another does, that is a warning, not a failure. No cells at all is a failure, and its wording mentions the outline when one is active. Cells present but no value from any method is also a failure. I use `std::any_of` over the per-cell optional strains, so the file needs `<algorithm>`. The header needs the `GridComparison` include and comments describing this contract.

Tests should cover the following. Each `gridCompareProblem` branch: a missing option, mismatched spacings, and `--delaunay`. The non-2D refusal returns a message. Too few stations fails with the count. A method with no valued cell warns without failing. An empty grid fails, with and without an outline. The wording of the "no cell has a result" message also needs a check.